The archive-reader fuzz target counts a refusal as correct only if the error text contains "left as it is". Legitimate refusals that don't carry that phrase get reported as findings. Accept any bad-archive error that names the archive, and print the error when it isn't one, so failures can be diagnosed.

Today `refusal` accepts an EngineError only when three things hold: its code is ZIP_MSG_BAD_ARCHIVE, its what() text contains the archive path, and that text contains "left as it is". The fuzzer's contract is only that a refusal names the archive as damaged. The extra phrase ties the target to one wording, which is too strict. The text may also be cut short: it names the archive first, and an entry name it quotes can hold a zero byte. Copying what() into a std::string stops at the first zero byte, so anything after that point, including the phrase, can be lost. The path comes first, so it survives the cut.

I am dropping the phrase check and keeping the code and path checks. When the check fails, I print the code and text to stderr so a crash report shows what was thrown. The header comment changes to match the new contract. A test should cover two cases: a bad-archive error that names the path but lacks the phrase counts as a refusal, and any other code does not.